The sources don't follow one formatting style. Namespaces are indented in some files and not in others, and lambdas, long boolean expressions and long function calls are wrapped by hand in different ways. One-line if/return pairs sit next to braced blocks. The code should read as though one consistent formatter produced it, so that diffs stay small and reviews focus on behaviour.

In this fuzz-style check file, `same` builds a `sameText` lambda with its opening brace on the next line. It then continues a long `&&` chain with an operator indented four spaces past `return`. `loadAndCheck` passes `fail` a single very long concatenation of the `readJson` and `JSON::parse` renderings. The other files show the same drift: anonymous-namespace bodies indented, single-line `if (...) return ...;` pairs, a constructor initializer list split onto its own line, and aligned table columns. I want the code reshaped to one mechanical style. Lambda braces go on the declaring line. Continuation operators get indented under the expression. Overlong calls break at a `+` or argument boundary. Namespace bodies are not indented and close with a `// namespace` comment.

Nothing semantic may move. The `isObject` presence rule in `sameText`, the `substring (0, 2000)` truncation and the `fail` message text must stay byte-for-byte equivalent. Existing tests and fuzz checks should pass unchanged. A formatter check in the build would probably be the right guard against the style drifting again, but that still needs a look.